The terminal test helper can only watch a program: it starts it on a pseudo-terminal, collects what it prints, and kills it at the deadline. It cannot type anything. Programs that stop and wait for a key or a line, such as a launcher that waits for Enter before closing, cannot be tested. They hang until they are killed. Tests need the helper to send given keys once a given prompt has appeared on the screen. Optionally, it should hold back until the program has put the terminal into non-canonical input, so the keys are not lost or flushed before the program reads them.

Today `runOnTerminal` forks the program onto a pty and loops. It checks the deadline and sends SIGKILL once the deadline passes. It polls the master for at most the time left and appends whatever it reads to `run.screen`. It stops on EOF or on a read error other than EINTR, which is where EIO shows up once every holder of the slave has closed it. Nothing is ever written to the master, so a program blocked on input just sits there.

I'll give the function one more parameter: a prompt string, the keys to send, and a flag saying whether to wait for raw mode. On each pass, if no answer has been sent yet, I search the whole accumulated screen for the prompt. That way a prompt split across two reads still matches. When it matches, I write the keys once. Answering once is deliberate, because a prompt that stays on the screen must not trigger repeated input. An empty prompt means "never answer", so existing callers keep their behaviour.

The raw-mode wait exists because some programs print their prompt before they switch input modes. They may also empty pending console input, as the Windows side's `emptyConsoleInput` before `waitForLineEnd` probably does. Keys sent too early would then vanish. I read the line discipline with `tcgetattr` on the master and treat a cleared ICANON as "ready". A mode change produces no output, so a poll waiting on the remaining time would never wake up to notice it. While an answer is still pending, I therefore poll with a 10 ms timeout instead. After answering, or when no answer was asked for, the poll waits on the remaining time as before. The deadline check still runs first on every pass, so a prompt that never appears still ends in SIGKILL. A failed write throws, like the other system errors here.

The header declaring `runOnTerminal` and its callers probably need updating, and a default empty answer would keep old call sites compiling; that still needs a look. Tests should pin down four things. The keys arrive exactly once, after the prompt text appears. With the raw flag set, the keys arrive only after ICANON is cleared. With no prompt, the output and exit status are unchanged. A prompt that never appears still stops at the deadline.